The two-direction font consistency test only uses lowercase family names, so it never checks how mixed-case names are handled. When a book declares a family such as "F0-1", the face should be registered and looked up under its lowercased key. The font file path should keep the family's original casing, because that is the real file on disk.

Right now the TwoDirectionsKeepTheBookFontsConsistent test builds each family as "f<direction>-<i>" and uses that one string for three things: the faces key, the expected path under folder.path() + "/fonts/", and the lookup in getRegisteredFontMap(). With an all-lowercase name, the key and the file name are the same, so the test cannot tell whether the registry folds case or simply echoes the name back. Case handling could break in either direction and the test would still pass.

I'll build family with an uppercase "F" and derive face by swapping in a lowercase "f" for the first character. That is enough to separate the two meanings while leaving the rest of the name alone. The assertions then expect faces.count(face) to be 1. They expect the path to use the original-case family plus ".ttf", and the registered entry to be "Registered " + face. The fixture that declares the documents' fonts and writes the font files probably needs to use the uppercase names as well. The count check against 2u * kDocuments + 1 and the shared-family check after the loop stay as they are. I still need to confirm that the shared family still resolves under these names.